Pressing the menu key while walking around the field does nothing in the running game, so players cannot reach the field menu. The key should open it over the live field, using a view of the field that stays valid for as long as the menu is open.

Today TMenuTop only borrows its field through a TMenuField& member, and TMenuField has a protected, non-virtual destructor, so nothing may delete a field through that interface. This works in tests, where TestField outlives the menu. In the game, though, the field scene has to hand the menu a TMenuField view that is built for that menu alone, and nobody owns that view. The menu lives exactly as long as the view is needed, so I am letting the menu own it. I am adding a constructor that takes a std::unique_ptr<TMenuField>, delegates to the reference constructor with *fieldScene, and then moves the pointer into an owning member. Because the object stays on the heap, the `field` reference stays valid, and the rest of TMenuTop does not change. The other option was to make the scene keep the view, but that ties the scene's lifetime to UI bookkeeping.

To delete through the interface, TMenuField needs a public virtual destructor. GetStatusSheet also loses its const, probably because a view over the scene has to reach the player through non-const accessors, so TestField must follow. A null pointer must never be passed. On destruction, ownedField goes first, so I need to confirm that the sound members' destructors do not touch the field. A test should check three things: the owned constructor plays the decide sound, it ducks the music the same way the reference one does, and destroying the menu destroys the field.